Taking the next playlist entry into a deck can report success without putting anything in the deck. An empty or missing playlist file row is used up and the call returns true, so a caller such as auto-mix ends up with no new track. A track the deck refuses may be handled the same way. Taking the next entry should skip rows that load nothing, dropping them as it goes, and stop at the first track that really loads. It should return false only when nothing loadable remains, even if the deck already holds an earlier track.

Today `takeNext` on an empty playlist file row, or on one whose file is gone, drops the row and returns true with no load. The current test even calls it twice to clear two such rows, and both calls succeed while `loads` stays empty. So one call means one row, not one loaded track. Auto-mix asks for the next track once when a mix ends and trusts the answer, so a dud row leaves the outgoing deck empty while the playlist still holds good tracks. I want `takeNext` to loop on its own: expand or drop each row, try the load, and keep going past anything that yields no track, including a track whose deck load returns false. It returns true only once a load succeeds, and false when the rows run out. Putting the loop in each caller would repeat the same logic everywhere.

One trap: the result must come from this call's load, not from whether the deck holds a track. In the fixture, `hasTrack` stays true after an earlier good load, so asking the deck would give a false positive. To pin this down, the fixture's deck loader should refuse any path containing "broken". The test then checks that the walk tries broken.mp3, stops at good.mp3 and leaves only last.mp3. After clearing that row, an empty list plus broken2.mp3 must give false even though deck 0 still holds good.mp3. All rows must be gone, and a further call must also give false.